The schema checks can only ask whether a table exists. They cannot tell a view from a table with the same name, on either SQLite or Postgres. Restore and schema checks need to know whether a given name is a table or a view, matched without regard to case, so that objects of the wrong kind are not mistaken for the programs' own.

Today tableExists answers only whether some object called by the name is there. columnExists reads db.record, lowercasing the name on Postgres. Neither can say whether the name belongs to a base table or to a view. Both engines keep that kind in their catalogs: Postgres in information_schema.tables.table_type, as "BASE TABLE" or "VIEW", and SQLite in sqlite_master.type, as "table" or "view". So I'll add objectExists(db, name, ObjectKind), which goes through the same scalar helper with bound parameters.

On Postgres I limit the search to current_schema(), so same-named objects in other schemas do not answer. On both engines I compare lower(name) with lower(?), since an operator may use other casing and Postgres folds unquoted names to lower case. I'm keeping tableExists as it is rather than changing what it means for existing callers. Tests should cover a view and a table with the same spelling but different case on each engine, and check that a view is not reported as a table and a table is not reported as a view.